Two calls in the room tracer are formatted differently from the rest of the file. The SphereTerms call in PrepareBatch is wrapped onto a second line even though it fits on one. The arguments to batch.Add in ShadeBatch use a deeper continuation indent than elsewhere. Bring both in line with the project's formatting so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In PrepareBatch, the loop over sphereCount calls SphereTerms<OneLane> with k.eye, the sphere centre, radiusSquared, k.eyeToCentre[m] and k.eyeSphereC[m], and the call is split across two lines. That split looks like it came from a narrower column limit than the project probably uses now, since the joined call fits on one line. In ShadeBatch, the continuation lines of the batch.Add call are indented further than a normal one-level continuation. Both are only layout drift. The fix is to join the SphereTerms call onto one line and pull the batch.Add arguments back to a single continuation level.

I am not touching any tokens: the argument order, the OneLane template argument and the Vec3 construction from primaryBatch.hit all stay as they are. Because of that, there is nothing new for a test to pin down. Existing rendering tests, plus the code compiling unchanged, are enough. Other files may be getting the same reformatting, so I will run the formatter over them rather than hand-editing.